The store-booking tests are too lenient about when the operator really agreed to book or store again. Today a second booking counts as confirmed whenever the operator answered yes to any question, even if another program booked while that question was open. The only race tried is two programs booking at the same instant. I want the tests to show three things. A yes covers only what the register held when the question was put. A booking made while a question is open leads to a fresh question before the store changes. Every way of reaching a second result of the same cutting is asked about, and other content never is.

Right now `Do` in the simulated day runs one command and counts the program's new register rows. It records a confirmed booking or storing whenever `again` was set and the operator was asked something. The BookRace step hooks the second program's booking into the first program's question, with both `Do` calls uncounted. Afterwards it adds the whole row delta to `bookings` for the first program's content. So the check never asks which question a yes belonged to. If the register grew between the question and the answer, the yes still counts. The check then accepts a store change the operator never agreed to in its current state.

The rule I want is this: a booking counts as confirmed only if the operator said yes to a question put while every earlier row of that kind was already in the register. So `OperatorAnswers` needs a way to read the register's row count at the moment a question is put. That means a callback that `Do` installs only while it counts. It also needs to remember that count for the last question answered yes. `Do` then compares it with the rows present before this command's own rows. I could keep the `again` flag and narrow it, but only the register count at question time tells a fresh question from a stale one.

To make the race interesting, one program must be able to answer yes to the first question and no to a later one. A queue of scripted answers that runs before `again` applies covers that. The hook should also be able to wait for a question about an earlier booking instead of firing at the general deduct question. In BookRace with `a.again`, the second program then books while the first is asked about an earlier booking. The first answers yes and must be asked again. Its description has to say which program books while which is asked.

With nested commands, rows written by the inner `Do` inside the outer one's question would also be seen by the outer. I keep a running total of rows already counted and subtract what was counted during the nested call. Each row then belongs to exactly one command. Because of this, BookRace now counts both calls through `Do`. The trailing lump sum is kept only for storing, which still runs two threads. The general deduct question still returns true. When waiting for an earlier-booking question, the hook must not fire at the general one.

Separate tests need direct access to `World`, so I'd drop its private section. A helper reads the register rows, oldest first, as `TEarlierBooking`, with optional work-sheet names. Question texts come from `DeductOtherRunQuestion` and `RemaindersOtherRunQuestion`, which probably need exposing from the booking code. That is worth checking.

The tests should pin down the following. For both booking and storing, a second result of content A is asked about the first and changes nothing when declined. This covers 另存为 in the same program or after a restart, a copied file after a restart, a renamed sheet, and a sheet in another folder. When confirmed, the new row is recorded under the right work sheet, or none. Other content in the same sheet is never asked about. Two programs on threads let go together change the store once, and exactly one is asked the "again" question. A booking made while the first program's question is open makes that program ask again after its yes. It then declines, leaving two rows.